When sign-out cannot reach the authentication service, the app still drops the session locally and shows the sign-in window, but the only trace of the failure is a debug log line. The user is never told that the server may still hold the session. The sign-in window should say that the sign-out happened only on this computer, and that message should go away once the user starts a new sign-in, sign-up or sign-out. Separately, when no web browser can be opened for Google sign-in, the error wrongly says the sign-in "was cancelled". It should state the real cause.

Right now `AuthNotifier::signOut` sets the state to loading and awaits `m_client->signOut()`. The client has already dropped the session and announced the sign-out, so the `authStateChanged` connection moves the state to unauthenticated and the sign-in window appears whatever the service answers. When the request throws, the catch-all only writes "Sign out failed: …" through `debugPrint`. The user never learns that the server-side session may still be alive. I can't put the failure into `AuthState`, because at that point the state is already unauthenticated. Forcing an error state would replace the sign-in window with the error screen, even though the user really is signed out on this machine.

So the notice has to travel on a channel separate from the auth state. I'll inject it into the constructor as a `SignOutNotice` callable that takes an optional string. The notifier then doesn't depend on where the notice is stored; presumably a provider in the container holds it, and the sign-in window reads it. An empty callable is allowed and just means no notice. The text lives in a static `signOutNoticeText()`, so tests can compare against it without copying the wording.

For clearing, every user-started operation (`signInWithEmail`, `signUpWithEmail`, `signInWithGoogle`, `signOut`) first sends `std::nullopt` before it sets loading. That way a stale warning doesn't survive a later attempt. Two edge cases matter here. First, a sign-out can fail late in the run, after the container is torn down. Writing the notice would then throw `state::ContainerDisposedError`, so `_notice` catches and ignores exactly that exception, since nobody is left to read it. Second, `signOut` never took `shared_from_this()`, unlike the other coroutines. Now that it touches members after the `co_await`, it has to keep itself alive across the suspension. Otherwise the catch block could run on a destroyed notifier. I keep the debug log as well, so diagnostics stay intact.

The Google message comes from `signInWithOAuth` returning false, which means the URL opener could not open a browser. Calling that "cancelled" is wrong because the user did nothing. I'll change it to "No web browser could be opened for Google sign-in". The notifier test and the UI tests that assert the old string, including the error screen's message and the data row, need updating to the new text.

Whatever constructs `AuthNotifier`, probably a provider, must pass a callable that writes into the new notice provider. For tests, the existing sign-out-failure test should go on checking the loading-then-unauthenticated sequence and the log line. It should also read the notice provider from the container and verify it holds exactly `signOutNoticeText()`. A follow-up check that a later sign-in clears it back to nullopt would also be worth adding.